On the settings page, a screen reader doesn't reach the state pills on a printer card, so a paused printer reads the same as an active one. The card list should carry list semantics when there are printers, so the pills and each printer's state are announced. The empty "No printers found" state should stay as it is.

Today settings_page builds the printer list as a plain div and appends one render_printer_card per printer, and each card is just a div with the printer-card class and the printer URI as key. With no semantics, the web view drops the cards' pills, which are flex items, out of the accessibility tree. That loses the paused state. The job rows already get past this by being a list of list items, so I'll follow the same pattern rather than invent something else such as aria-labels on each pill. Each card gets role listitem in render_printer_card. The container gets role list only in the non-empty branch, because a list whose only child is the empty-state div would be a wrong announcement.

The tests should pin three things. On the settings page with printers, the jobs-list container has role "list" and every card has role "listitem". The empty case has no role at all, so an empty attribute. I'm probably also adding an aria-label to the requeue select for the same kind of reason, but that is a separate test.